In the station settings dialogs, a temperature typed with a decimal comma, such as "12,5", is treated as no number. The field is refused and never uploaded, although most of the program's languages write decimals that way. The comma should count as a decimal mark in every language. A whole-number field that is given "12,5" should tell the user, in the dialog's language, that a whole number is needed, not just that a number is.

Today NumberOfText accepts a sign and digits, and when `fraction` is set it also accepts a point followed by more digits. So "5,3" fails like "5a" does. Any field that fails gets a single message through AskForNumber(dialog, editId, message). I'll accept either a point or a comma as the one decimal mark, in every language, rather than tying it to the dialog's language. Users of any language may type either, and nothing else in these fields uses a comma. Strings with a second mark, such as "5.3.1", "5,3,1" and "5.3,1", must still fail, and so must "1 000,5", since spaces are allowed only around the number.

For whole-number fields, "12,5" now reads as a number with a fraction, and "enter a number" would confuse the user. AskForNumber will take two texts. It parses the field with fractions allowed and picks `wholeNumberNeeded` when that works, else `numberNeeded`. The message box and refocusing move into PointAtField. The alarm, altitude and location dialogs each need a new text row for this message. Tests should cover comma tenths, including rounding such as " 12,55 " to 126, and a spin click after a comma entry. They should check that the alarm dialog takes "12,5" for a temperature but shows the whole-number text for rain, in all eight languages.